Refreshing the lower plot tool bar means calling ToolBar3->Show(State) from many places in the main window, each of which has to know the trigger bar and pass the whole state. Give the main window one owner for the lower tool bar and scroll bar that refreshes itself from the window's state. That way callers stop reaching into the toolbar widget directly.

Today SetUpDisplays, PlaceMarkerClick, ShowTriggerPages, ReadDataFile and the free ShowDisplay helper each refresh the lower tool bar with ToolBar3->Show(State), so they all depend on the trigger bar header and on handing it MainWindowState. I want them to go through a plot-tools owner held by the form. Members of the form call plotTools_->Show() directly. The free helper uses a public PlotTools() accessor next to Channels(), and the comment above those accessors now mentions the lower tool bar and the scroll bar. Show() takes no argument, so that owner probably keeps a reference to the form's state. I need to check that it is built before any of these paths can run.

SetUpDisplays still calls ToolBar3->OfferHiQuality directly and adjusts State.HiQuality just before the refresh. The order matters: Show() has to read HiQuality after it is set. A test should pin that down, along with the marker-placement path clearing SetLevelMode and DragMode before refreshing, and ReadDataFile resetting SpectrumMode first.